The grid can be switched on, but it draws no lines or dots of its own. At a high zoom a grid would have to cover millions of points, and it has to stay on the document positions that snapping uses. A scheme whose background stretches over the whole window repaints only its page. Invalidation also runs when the panel has no window, and callers have no way to repaint a document area.

TVektGrid declares CreateProperties and ControlCreate but has no Paint of its own, so it probably falls back to the base paint and never shows lines. I want an override that takes the page rectangle in client pixels and draws from its top-left corner. It should walk only the visible part: paintRect intersected with the canvas clip box, and with CurrentPaintRect while the panel paints. Steps must be fractional (grid size times scale over 100000). Rounding them to whole pixels would drift from the snap positions, and the step could round to zero. I double a step until it is at least 4 pixels. I skip the main grid below size 2 or with clNone, and draw the pixel grid only above 399 %. Tests should pin these columns: doubling at 20 % and 10 %, 0 13 25 at 125 %, dots at the crossings, nothing at 399 %, every four pixels at 400 %.

TVektScheme's refresh rect is only the page. With SchemeBkStretch I unite it with the visible document rect. InvalidateControl should do nothing without FHasWindow. A new InvalidateDocRect maps units to client pixels, with the same guard. Tests must cover controls of another scheme, controls on hidden layers, a document rectangle, and the no-window case.